When a tile or component parameter object is linked into a list by hand with attach_to_list, lookups only find it at its own table entry. The tile-component entries it should cover still resolve to the main object, and no tile-component objects exist where a tile and a component object meet. A linked object should be read everywhere an object made by object_for would be. Today the header can carry a tile's COD that the tile's own components do not code with.

In attach_to_list, when the object takes a free (tile, component) position it only sets its own slot (`slot = this`) and returns. create_object does more. After writing the entry, it updates the neighbours: for a new tile object, entries of that tile that inherited from the main object now point to it, and component objects get tile-component objects. It presumably does the mirror for component objects. Hand-linked objects skip all of this, so object_for(t, c) for a covered pair still falls back to main. I want attach_to_list to share that logic, not copy it.

I'll move the entry assignment in create_object and everything after it except the return into a member, place_in_table, which reads tile_ and component_ from the object. It writes the entry, returns early when both are non-negative, and otherwise runs the existing propagation. create_object calls it on its new object. attach_to_list calls it through group, the list-side object. It needs a header declaration.

A test should link a tile-1 COD and a component-2 COD by hand on a 2×3 list. It should check that every pair reads the expected levels, with the tile value winning at (1,2), and that existing_object_for(1,2) is non-null.